A label's outline halo or background box is drawn in whatever outline colour is configured, even when that colour barely stands out from the text colour. A poor pairing, such as blue around red text, makes the name hard to read. The outline and box should always read clearly against their text. A colour that already reads well should still be used exactly as given, so existing styles keep their look. The country label tests need to stay valid under this rule.

Label drawing now has to guarantee that every halo or box reads against its text, so the configured outline colour is no longer always used as it is. The country-label test ColoursOutlineAndBoxes sets red text with a blue outline and expects exact 0xFF0000FF pixels: none on the plain label, more than 100 on the outlined one, and 0xFF0000FF at the frame's inner corner in the boxed case. Blue and red are close in lightness, so under the new rule the outline would probably be adjusted and those exact-colour checks would fail. That failure would come from the test's own choice of colours, not from a fault in the drawing.

I could loosen the test to accept any colour that differs from the text. That would stop pinning the outline colour at all, so I prefer to pick a colour that clearly reads against red: opaque black, 0xFF000000. The test then checks two things: that a readable colour is kept as given, and that outline width and box still paint in that colour. A comment will say why black is used. The new shared-label-space test covers the case where a colour does get adjusted. One thing to confirm is that the plain frame's background is not opaque black. Otherwise the check for zero black pixels on the plain label would fail for the wrong reason, though it is probably a clear background. The red-ink counts and the centring checks stay as they are.